Our test print target only records jobs in isolation, with its own fixed measures. Every character counts as four pixels wide per point, so a narrow letter measures as wide as a "W". Because of this, tests cannot check how the report printer shortens column texts that do not fit, and they cannot see what a real printer would make of the same calls. We want the recording target to also be able to sit in front of a real target. It should pass every call on, take that target's measures, and record the width each text was measured at. With no real target, narrow and wide characters should measure differently.

Today Druckaufnahme is a stand-alone Druckziel. Beginne, NeueSeite, Ende, Abbrechen, Text and Linie only add to auftraege_. Schriftgroesse sets groesse_. Textbreite returns text.length() * 4 * groesse_, so "W" and "i" measure the same. Texthoehe returns 5 * groesse_, and the page size comes from the public breite and hoehe. The report code is about to shorten column texts with "…" to the room before the next column, and it uses Textbreite to do so. Under a uniform width, that shortening cannot be tested meaningfully. Nor can a test see the shortening happen on a real QtDruckziel writing a PDF.

I want a decorator rather than a second recording class, because the recording logic stays in one place. The class gets a weiter_ pointer, set by an explicit constructor that takes a Druckziel&, and a default constructor that leaves it null. Every mutating call records first and then forwards. The one exception is Beginne: it forwards before it records, so the real target has its job started before anything else happens. Abbrechen stays noexcept. Textbreite, Texthoehe, Seitenbreite and Seitenhoehe return the real target's measures when there is one, so the recording reflects what was actually printed. Each text entry also stores the width measured for it, in a new breite field.

Without a forward target, I switch to two pixels per point for each character and four for "W". "W" at 10 points stays 40 × 50, so any test that measures "W" keeps its numbers. Other characters now measure narrower, which lets tests tell them apart. Texthoehe keeps 5 * groesse_. Because Textbreite needs a body, it moves out of the header, along with Texthoehe and Schriftgroesse. The header comment has to describe the new measures and the forwarding.

Tests should pin down several things: that the breite recorded for a text equals Textbreite at that font size; that narrow and wide strings measure differently; that each call reaches the wrapped target in order; and that, wrapped around a PDF target, the shortened texts appear in the file without overlapping the next column.